The dispatcher test for a save_settings body that throws only checks in-memory state. It never confirms that the later successful save actually reaches disk. A failed save could leave persistence broken for later saves, and the test would still pass. The test should run against its own throwaway data directory and confirm that the settings file exists after the recovering save.

Right now ABodyThatThrowsAnswersAndLetsTheCallsBehindItGo builds a default TestApp. It makes the host's probes throw and sends a save_settings that fails, with a status request queued behind it. It then checks that a later save_settings succeeds, that the operation ends "done", and that settings.read() reports profile_name "After". All of that is in memory. Whether the settings were written anywhere is never observed, and with the default construction I am not sure where the app's data directory points, so asserting on a file would be unreliable.

I will create a TempDir, put its path into an AppStateInit as data_dir, and construct TestApp from that init. That scopes the files to the test and cleans them up afterwards. The extra assertion is that data.path() / "settings.json" exists once the recovering save returns. This pins down that the thrown body did not leave the settings store unable to persist. It needs the temp_dir support header and <filesystem>. It also assumes TestApp has a constructor taking AppStateInit and that the settings file is named settings.json, which is worth confirming.